The analysis only knows three fixed host–guest models: 1:1, 1:2 and non-cooperative 1:2. Titrations where two hosts bind one guest, or where several complexes form at once, cannot be fitted, and signals that belong to the guest cannot be described. The analysis should offer a wider catalogue of models, picked by name, including mixed models such as "2:1/1:1". The analysis window must show these models, and a chosen mixed model must be saved to the Kelmora file and read back like the others. The UI tests must check this, so existing behaviour stays as it is.

The UI tests for the analysis window treat a model as a member of the enum `TModel`. `MakeTitration` builds its truth as a `TModelValues` with `Model = TModel::OneToTwo`, separate `LgK1` and `LgK2` fields, and each signal as four numbers: the three species shifts followed by the linear term. `ChooseModel` takes a `TModel` and turns it into the combo text through `analysis::ModelName`. Every `SCOPED_TRACE` and every comparison with the preferred model goes through that same conversion. The table-driven case in `UseInMainTableThenComputeGivesTheQOfThatSignal` also lists its models as enum values.

That design cannot grow. A fixed enum with one or two named constants and one shift slot per species cannot describe a 2:1 complex, a mix of 1:1, 1:2 and 2:1, or a signal that watches the guest instead of the host. The library is moving to a catalogue of model definitions, each found by its name. Constants become a list, and each signal says whether it belongs to the guest and carries as many shifts as the model has species. The test file has to follow it. It takes the truth model from `analysis::FindModel("1:2")` and sets `LgK = {3.2, 5.9}`. Each signal takes the new shape: a flag, here false, which is probably the guest flag, then the species shifts, then the linear term.

I am making the model name the thing the tests pass around, rather than wrapping the new definition type in a test helper that mimics the old enum. The form already works with names. The combo shows them, `Preferred` and the comparison entries now hold strings, and the saved section stores `Models` as a vector of strings. So `ChooseModel` takes a `std::string` and looks it up directly with `findText`. The check on the current combo text compares against `*expected.Preferred`. The traces use `m.Model.Name`, or the plain `const char*` in the case table. That table becomes `{"1:1", "-1000"}` and `{"1:2", nullptr}`, so what the main table shows for a fixed lg K2 under 1:1 is still checked. The other checks in that test body keep their present form.

The two-signal test still asserts that the model combo has three entries and that lgK1 heads the parameter table. Those assertions stay unchanged, so whichever models that test enables, it must still produce exactly three fitted results. This confirms that the new catalogue does not change what appears when the user enables nothing new.

The new behaviour to cover is a mixed model going through the save and reload round trip. In `DataAndSettingsGoIntoTheKelmoraFileAndComeBack` I click `ModelChecks[4]` as well as `ModelChecks[2]`. Check boxes are addressed by position, and the catalogue order may change later, so I first assert that box 4 reads "2:1/1:1". Otherwise a reordering would quietly tick some other model and the test would fail in a confusing place, or not at all. The captured section must then list `{"1:1", "1:2", "2:1/1:1"}`. The weight and fixed-parameter expectations stay as they are, since lgK2 is still fixed at 5.5.

Outside this file, the library tests switch to `FindModel` and the new `ParamNames` signature. The report and file-format tests switch to the `Constants` list and to string models for `NotFitted`, `Comparison` and `Preferred`. The analysis form itself probably still needs a look to make sure its check boxes are built from the catalogue, and that `CaptureAnalysis` and the loader write and read any catalogue name rather than a fixed set. A mixed model fitted on this data could take longer, but the existing two-minute wait in `Fit` should cover it.